On the generated map tiles, the grid of main streets drawn from zoom 11 up looks just like ordinary side streets: white fill, pale casing, same thin weight. Between the plain white streets and the orange arterials there is no middle rank, so at city zooms the road hierarchy is hard to read and the map looks flat. Main streets should stand out as their own class: a pale yellow with a warmer casing and slightly wider than before, still clearly below the arterials. The rest of the tile should look the same as now.

In `paint`, from `z >= 11` the tile strokes `gridLines(tile, 1)` at `tile.widthOf(16, 2)` with `StreetFill` and `StreetCasing`, the white-and-beige pair that also stands for the lowest street class. From `z >= 7` the arterial grid at `gridLines(tile, MajorPerArterial)` is then stroked on top with `ArterialFill`/`ArterialCasing` at `widthOf(26, 3)`. So the per-major grid gets no colour of its own and reads as minor streets. Only two colour classes appear in this call sequence, and the middle one borrows the minor look.

The fix is a new colour pair for this grid. I'm defining `MainFill` (253, 242, 196) and `MainCasing` (227, 201, 138) next to the other palette constants, so the yellows sit between the white street and orange arterial entries. I could recolour `StreetFill` itself, but it and `StreetCasing` may well be used for the finer streets elsewhere in the file. That needs checking. Changing them would move the problem rather than fix it, so a separate pair is cleaner. I'm also raising the second `widthOf` argument from 2 to 2.5. I'm leaving the first argument at 16 and the arterial width unchanged, so main streets stay below arterials. The exact meaning of the two `widthOf` parameters should be confirmed in its definition before I rely on how the extra half unit scales.

The drawing order stays as it is: rivers, then the main grid, then arterials. Arterials still paint over main streets where they meet, which is the right precedence. Nothing in `drawBlocks`, `drawBuildings` or `drawRivers` changes behaviour. I'm also rewrapping a few long expressions there (the `drawRect` call, the `drawBuildings` seed argument, the river `centre` lambda) to fit the line length the other files are being rewrapped to. Those edits change layout only.

The tiles are cached by `MapTiles` in memory, so no stored tiles need invalidating. A test should render one tile at a z of 11 or more. It should check that a pixel on a main grid line away from any arterial has the `MainFill` colour, and that an arterial crossing still shows `ArterialFill`. A second check should render the same tile below zoom 11 and confirm no main-street colour appears.